When the worker thread finishes, its event loop is destroyed right away. A loaded component may still hold a process-wide timer on that loop until the process exits, so shutdown can touch a loop that no longer exists. The loop should outlive such components' objects.

At the end of WorkerMain I clear doc_, reset doc, and then reset loop, so the plat::EventLoop is destroyed on the worker thread before the worker returns. Some components keep a process-wide timer bound to the worker's loop, and that timer lives in their own static objects until process exit. When those statics are torn down, the timer refers to a loop that is already gone. Changing every component to cancel its timer is not something I control, and the components may be loaded from elsewhere.

So the loop has to live until the process ends. I will move it into a file-scope unique_ptr in an anonymous namespace instead of resetting it. That holder is constructed before any component loads, so static destruction, which runs in reverse order, destroys it after the components' objects. This is a deliberate leak for the life of the process. RequestStop still runs the same way. It still needs checking whether WorkerMain can run more than once, since a second run would destroy the earlier retired loop. A test should confirm that a component with a lingering timer can be unloaded at exit without touching a dead loop.